The SQLite wrapper sits under the platform layer, and the backup and transfer code lives in bare top-level namespaces, although all of it belongs to the store layer. Move the wrapper into store and put backup and transfer under the store namespace. Layer boundaries then match the code, and callers keep building.

Right now this program test includes "platform/database.h" and calls backup::takeBackup with backup::Kind::Operation, and stores the result in a backup::BackupResult. The database wrapper is really storage code. The backup and export/import helpers are likewise store concerns, but they live in unqualified `backup` and `transfer` namespaces. I'm moving the database header to store/sqlite_database.h and nesting those namespaces under `store`. I could add a `using namespace store;` in each caller, but that would hide which layer each call belongs to. I'd rather fully qualify the calls as store::backup::… and store::transfer::….

Every consumer has to follow: the benchmarks, Module1's backup hooks, the backup test, the SQLite source file itself, and the text-rule and pattern code that includes the header. Other callers probably exist and still need a grep. Behaviour stays the same, so the existing test assertions remain the check. Taking a named backup and then listing and restoring it by name should still work, and the program should still return 0 for --list-backups.